There is no way today to get a cube render texture out of the renderer and onto disk. Once a cube is drawn, its six faces live only on the device, which makes them hard to inspect or reuse. A caller should be able to ask, by file name, for a cube render target to be written out after its next update. The result should be a DDS cube map. The ask should be served once and then forgotten, whether the file could be written or not.

Today the cube branch of UpdateDynamicBitmap only calls RenderCubeTexture, and only when the record has a texture and m_EnableTextureRender is set. Nothing reads the texture back. The render-target record, SPlugBitmapRender, holds only settings and flags, so there is nowhere to hold a pending ask. I'll put an optional save record holding the file name on SPlugBitmapRender, owned by a unique_ptr. A plain string plus a flag would also work, but a null pointer makes "no request" obvious. I'll add CPlugBitmap::RequestRenderSave, which replaces any earlier request. It returns false and stores nothing when the bitmap isn't a render target, has no render record, or the name is empty.

In the viewport, after the cube update, I re-fetch the texture record and check for a request. If there is a texture with a non-zero width, I set up a DXT1 CPlugFileDds of edge by edge and call a new ExportCubeTexture. That function copies each face through an image surface and feeds the rows to the compressor. Either way, the request is reset afterwards, because a path that can't be written must not retry every frame. The test should check the header fields, the cube-face caps, face order through a red face's colour block, that an unwritable path drops the request and leaves no file, and that an image whose compression can't start writes nothing.